Today the public player header only asks the host to set its callback before starting and to clear it only after stopping. It promises nothing about when callback calls really end. Hosts need a guarantee they can rely on. Once the last handle's destructor returns, or once setCallback returns, no call into the old callback object runs or comes on any thread, so the host can free that object. The one exception is a call on the destroying or setting thread itself.

Right now the session keeps the callback and user data as plain atomics. A gate exists only for pictures and sound. The pipeline locks the session through a weak reference for the length of each callback, so the last reference can drop on a pipeline thread. In that case the destructor runs there and joins the threads. Swapping the callback through setCallback does not wait for calls already under way, so the host cannot safely free its object. That is why the header currently pushes the burden onto the host with its "set before starting, clear after stopping" rule.

The fix routes every host call through one gate. setCallback waits there for calls under way. When the last handle goes, a shared holder calls close() before its reference drops, and close shuts the gate. If close runs from inside a callback, the rest of the ending goes to a detached thread, since that release joins the very thread we are on. That is why the header exempts a call made by the calling thread itself. I am rewriting the header contract to match. A test should destroy the handle and call setCallback while callbacks fire, including from inside a callback, and check that no call arrives afterwards.